The workshop data for an eccentric reducer (oblique cone or cylinder) has no blank area or weight. The generator table of the flat piece also lacks each generator's base angle and developed position. Fabricators need both to order plate and to mark the rolls.

Today the degree and developed-value conversion for a generator row sits inline in TabellaGeneratori. It wraps teta into [0, 360) and turns sviluppo into degrees for a cone, or keeps it in mm for a cylinder. The piece builder needs that same row for each marked generator. So I am lifting the conversion into RigaDelGeneratore in this header and having TabellaGeneratori call it, rather than copying the fmod logic into a second place. The piece's rows then gain the base angle and sviluppo, and the column set is chosen by whether the development is a cone.

For the area I declare AreaConoObliquo. It integrates the length of the base curve's derivative crossed with the generator vector, scaled by (1 + k) / 2, where k is D2/D1. The integral is split at pi, probably so the quadrature keeps a breakpoint at the end opposite the seam. The workshop page will pass it the mid-fibre surface and derive the weight from thickness and density. Tests should pin the area of a right cone against the closed-form lateral area, and a cylinder against pi D H. They should also check that negative teta wraps into [0, 360).